When a command is picked from one of the menu bar's popups, the bar reports nothing. Hover is reported, but the chosen item is not. Now that the main frame's menus are owner-drawn items in a custom menu bar, the bar itself should announce which command id was chosen.

Today `CMenuBar::TrackPopup` marks the button as down, installs an event filter on the popup, and connects `QMenu::hovered` to `menuSelected`. It then emits `initMenuPopup`, runs `popup->exec` below the button, and disconnects afterwards. Nothing forwards the chosen action. Anyone who listens to the bar rather than to each action therefore never learns which command ran. The items carry their command id in the action's data, so the fix that fits is to connect `QMenu::triggered` for the length of the modal loop, emit a signal with `action->data().toInt()`, and drop the connection after `exec` returns, the same way `hovered` is handled. This keeps the bar from piling up connections when the same popup is tracked again.

The per-action `triggered` connections in the frame still drive `OnCommand`, so the new signal only adds to them. The test should open popup 1 with a press, move down with an arrow key, press Return, and check that exactly one command arrives with id 1.